The installer engine's exit statuses are bare numbers: 10 for "not started", 106 for a failed run, 3, 21, 107, and 0, which means "completed" inside the engine but "fatal error" to the update manager. Each file keeps its own copies, and the table mapping internal statuses to update-manager statuses is a grid of literal pairs. This makes it easy for values to drift apart and hard to tell which meaning a 0 has. I want every status referred to by name from one shared definition, with the update-manager mapping built from it, and no change to any value the update manager receives.

Today the component entry file defines `notStarted = 10` and `unexpectedFailure = 106` locally. It assigns a literal 0 to `exitStatus` in `main()`, in both catch branches of `cleanup()`, and in the catch of `appendStatusMessage()`, and `main()` then returns a literal 0. The installer has its own numbers: exception defaults of 3, `DependencyOrToolException` at 106, `SuccessWithoutReboot` at 0, `EarlyReturnSuccess` at 10. The flashing file repeats some of these as `kFlashFailed`, `kDeferredSuccess` and friends. `setUpStatusMap` fills the map from fourteen anonymous pairs such as {0, 1}, {106, 0} and {10, 3}.

The real hazard is that 0 lives in two spaces. As an internal status it is "completed without reboot", which maps to update-manager 1. As an update-manager status it is a fatal error. The 0s in `cleanup()` and `appendStatusMessage()`, and the final one in `main()`, only make sense as update-manager values, going by the status interface's comment that 0 is fatal error. Nothing in the code says so, though. The same goes for 10 in `ComponentMain` versus 10 in `EarlyReturnSuccess`: they only agree by coincidence of copying. So I want one shared definition that every file includes. It should separate internal statuses (`ExitStatus::NotStarted`, `RunFailed`, `NoFlashAttempted`, `FlashFailed`, `DeferredSuccess`, `Completed`, `FlashNotRequired`) from update-manager statuses (`UpdateManagerStatus::FatalError` and the rest).

It should also carry a table of rows that `setUpStatusMap` iterates. The other route would be to keep per-file named constants like the flashing file already has, but that just multiplies the copies; the whole point is a single source. In `main()` I also make the return follow `exitStatus` rather than a second literal. With `exitStatus` set to `FatalError` just before, the value returned stays the one it was, but the assignment and the return can no longer disagree.

The constraint on all of this is that no number changes. Each named constant must equal the literal it replaces. The table must hold exactly the same fourteen internal-to-update-manager pairs. The constants also have to be plain `std::int32_t` values, or at least implicitly convertible. `exitStatus` stays an `int32_t`, gets compared with `==` in `main()` and `GetInstallState`, and is passed through `%d` to the logger, and the statuses also go into the exception macro, so a scoped enum would break that or force casts everywhere. `GetInstallState`'s default branch must still give `ZLK_STATE_NOT_APPLICABLE` exactly when the status is still `NotStarted`.

Alongside this I replace the local `toWideString` calls in `Install` and `GetVersionCurrent` with the shared `platform::bytesToWide`. I still need to confirm it converts bytes the same way the old helper did, especially for non-ASCII text in messages and version strings. The truncation to `size - 1` in `Install` and the `copyText` path stay as they are. In the flashing code, the repeated fail-and-throw block for Tessaro drives can become one small `[[noreturn]]` helper that sets `FlashFailed`, sets the message and throws, since that is a natural place to use the new names too.

A test should pin the mapping down exhaustively: for every internal status in the old grid, `StatusInterface::map` returns the same update-manager value as before. It should also check that `noteUnexpectedFailure` leaves `RunFailed` (106) and that `GetInstallState` reports not-applicable for an untouched component. `main()`'s return value should equal the update manager's fatal-error value. Finally, `Install` and `GetVersionCurrent` should produce the same UTF-16 output as before for both ASCII and accented input, including when the buffer forces truncation.